When a timeline rebuild happens, for example on seeking backwards, a placed object loses any character it owns by itself. That can be a bitmap a script attached, or a text field as scripts changed or made it. The object falls back to the dictionary character or to nothing. Objects that survive the rebuild with the same character and place frame should keep what they own, so that script-made content does not vanish.

At present, `TimelineState::rebuild` replays the commands into a fresh list. For each depth it looks up the old object, and if the old object has children and matches on `characterId` and `placeFrame`, it moves the children across. Nothing else is carried over. An old object's owned character is therefore dropped, and the new object's `character` points back at the dictionary entry. The condition also requires children, so a plain bitmap or text field with no children never matches, even though it is the same placement. I'll change the check so it asks only whether this is the same placement. If it is, I move the children, whether or not there are any. If `ownCharacter` is set, I also move it and repoint `character` at it, because `character` has to follow the owned one while it is set.

This goes together with renaming `ownedCharacter` to a mutable `ownCharacter`, which text fields need. `setCharacter` must also reset it, so that a new character at a depth doesn't inherit a stale one. A test should attach a bitmap or edit a text field, seek back past a point where the object stays placed, and check that the owned character survives. It should also check that replacing the character at that depth drops it.